The code that lists every text translating a window looks up keeps its own idea of which control kinds have a caption or tool tip. That duplicates the translator's rule and can silently drift from it. The list should always follow exactly what translation really looks up.

Today AddWindowTexts decides what to collect through its own HasCaption and HasToolTip. The caption check is a switch over CheckBox, OptionButton, MenuItem, Label, CommandButton and Frame. The tool tip check is derived from it: every caption kind except MenuItem, plus TextBox. Dizionario::TraduciControlli uses separate functions with the same names, private to the dictionary source in an anonymous namespace. So the two copies are only kept in step by hand, and I still need to check whether they already agree kind by kind. Copying the switch here again would keep that risk, so I want one shared rule.

I'll move the dictionary's pair out of the anonymous namespace and rename them TranslatesCaption and TranslatesToolTip, declared in the dictionary header, which must now include the control header for ControlKind. DictionaryText stays private. The translator and AddWindowTexts then both call the shared functions, and the local copies go. A test should walk every ControlKind and check that the collected texts match exactly what TraduciControlli translates, captions and tool tips alike.